The test support code has grown noisy. Trivial one-statement functions, such as the fault-injecting allocators and the counters on FaultAllocation, are spread over several lines with stray blank lines between them, and the style differs from the other support files. I want this support code tidied into a compact, consistent style, with no change in behaviour.

Right now faulty_malloc takes three lines to say one thing: return nullptr when should_fail() says so, otherwise forward to g_state.underlying.malloc_fn. Blank lines then split it from faulty_calloc and faulty_realloc. The four FaultAllocation accessors (calls, failures, reports, last_report) each spend three lines just to return a field of g_state. The failing-files support already writes its one-line members, such as the destructor, on a single line. So this file reads differently from its neighbours for no reason.

I'll put faulty_malloc and the four accessors on single lines and keep the three allocator wrappers next to each other with no blank lines between them. I'll leave faulty_calloc and faulty_realloc with braces on separate lines, probably because a single line would get too long. This is formatting only. should_fail, the g_state fields, fail_after and the destructor's bookkeeping stay exactly as they are. It is part of a wider tidy-up of the test helpers, so the existing allocation-failure tests are the check here. They should pass unchanged, and no new test is needed for this file.